Code should build graphics::Size values with brace initialization, probably because the type is moving to a plain aggregate with members set in order. The parenthesized constructor form in the sheets test, which checks the popover content size, needs updating so it keeps compiling and still checks the same size.

The tapped-frame test asserts that the popover content size equals graphics::Size(440, 160), using constructor-call syntax. Across the project, call sites are moving to the brace form, probably because Size is becoming an aggregate. I can't just write graphics::Size{440, 160} inside EXPECT_EQ, though. The preprocessor doesn't treat braces as grouping, so the comma would split the macro argument in two. Wrapping the expression in an extra pair of parentheses is the least intrusive fix and matches the other test files. Hoisting the expected value into a local variable would also work, but it adds noise for a one-line check.

The literals 440 and 160 are integer constants that a double holds exactly, so brace initialization raises no narrowing error here. Only non-constant integer sources elsewhere need explicit casts. The assertion still pins the same width and height, and the menu frame and selection checks around it stay unchanged.